The generated arrow cursor looks slightly off. The outline reads a bit heavy, and the silhouette's proportions, meaning the notch, the tail and the tip of the head, don't quite match the familiar pointer shape. I'd like the arrow refined so it looks cleaner and more conventional at its small 16×22 size.

Right now arrowSilhouette builds the pointer as a seven-point polygon. The hotspot sits at the origin, the left edge runs down to 17, and then it steps in to the notch, out along the tail and back to the head's right tip at 12.4, 12.2. It is nudged right by 0.15. The outline is drawn kOutlineWidth pixels inside that silhouette, currently 1.15. At this image size, fractions of a pixel are visible, so the edge looks thick and the tail looks stubby and narrow.

I only adjust the constants. I thin the outline to 1.05 and re-place the vertices. The notch moves to 4, 13. The tail gets longer and wider, running out to 6.8, 19.3 and 10.2, 17.8. The head's base moves up to 11.8, and its tip comes in to 12.3. I don't switch to a bitmap or a different construction, because the polygon-plus-shadow pipeline already works. The origin vertex stays at 0, 0 so the hotspot doesn't move. The lowest point, 19.3, still fits inside kArrowImageHeight, though it does not leave room for both the shadow offset and softness. The shadow parameters stay as they are. A test should check that the hotspot stays at the top-left pixel. If pixel snapshots of the cursor exist, they probably need regenerating.